After a successful password change, the app only returns to the previous page and the learner stays signed in, even though the page's tip says the old session ends. A change should end the session, just as signing out from settings does, and then show the login page.

Right now, when changePasswordAsync sees a successful change, it shows the "密码修改成功" success message and calls router()->pop(). That returns the learner to the previous page (/me) with the auth state still Authenticated. This contradicts the page's own tip about the old session. On failure it shows the error message, and that path can stay as it is.

Instead of popping, I'll call authProvider().signOut(). That is the same path settings uses, so the logout request, the clearing of learner data and the move to /login all follow from it. I avoid navigating to /login by hand, because that would leave auth state and the session out of sync. This page needs to include the auth providers header.

The test should start the router at /me/password and script both the password and logout replies. It should then check four things: the success message, that auth becomes Unauthenticated, that exactly one logout request is sent, and that the current location ends at /login. It should no longer assert the /me stack.